The data file's drawing conditions are handled through bare positions: a list of eleven numbers where entries 5 to 7 are never stored, and four small integers that code elsewhere reads as "choice 0" or "choice 2". The reader also rejects a file whose list or check-box value lies outside the dialog's range, even though the drawing has a rule for every value. It also accepts a layer name longer than the program allows. Each condition and option should be known by its own name. Out-of-list choices should load as they are. Over-long layer names should be refused with a clear message.

Right now this header tells the reader and the writer that the file stores drawing numbers 0 to 4 and 8 to 10, in that order, through kStoredNumbers. It gives them names through a switch in numberName. Each of the four choices carries a maxValue, and the reader uses it to fail with a range message. The two options are names in kOptionNames, matched by index to an array of flags. The layers are the only part already tied to their fields, through a pointer to a string member. Every other piece depends on the reader and the writer agreeing on index positions that mean nothing on their own.

The model is moving to named members: referenceX through scale as floats, dimensionPosition, displayUnit, additionalDrawing and areaTable as enums, and OptionFlags with saveWindowSize and useStationPrefix. The index tables here no longer have anything to index into, so the shared description of the file has to follow. Once it does, the ghost entries 5 to 7 disappear, and the file order is simply the table order.

The layer table already shows the right shape, a message name paired with a member pointer. I want to make that general over the owning type and the value type, and use it for the eight numbers, the two options and the three layers. The reader can then loop and write through conditions.*field with no casts. The choices can't take the same shape. The reader gets an int from in.integer, and each member has an enum type, so a plain member pointer would need a cast at every use. Instead I give each choice a getter and a setter that convert to and from a 16-bit value. A small template builds both from the member pointer, deducing the enum type with remove_cvref_t, and the capture-less lambdas decay to function pointers, so the table stays constexpr. That needs cstdint and type_traits.

Dropping maxValue is intentional. The drawing code now switches on the enum, so a value the dialog doesn't list still leads to defined behaviour, and the reader should keep it rather than refuse the whole file. One thing still needs a look: whether in.integer bounds the value to something that fits in 16 bits, because the cast to int16 would quietly wrap anything larger. The layer names get the opposite treatment. The reader will read the raw field, check it with the existing length rule, and report the failure on that field's line. The message is built here from DrawingConditions::kLayerNameMaxCharacters, so its text always matches the real limit.

Several other places have to change with this. In the reader, the choice range check goes away and the layer reading changes, probably reusing the field variable it already declares. The writer has to walk the same tables, and it still needs to be checked. In the drawing code, undrawableCause checks the same seven values as before, everything except scale, now by name. sendAll and sendSideLabels compare against Switch::Off and dimensionPosition. The test fixtures set the members one by one, and the reader tests compare whole DrawingConditions and OptionFlags values, which needs equality on both.

The tests should pin down the order of the numbers in the example file, where table X and Y follow the label height directly. They should check that a choice outside its list, such as 5 for 表示単位, loads unchanged and is written back the same way. A layer name one character over the limit should fail with the new message on the line that holds it, and one exactly at the limit should still load. The options should come back into the right named flags.